The particle emitter asset's validation passes files that the loader then rejects or only half reads. A missing name, version, material, type, life time, channel mask, spawn offset, bounding sphere or gravity goes unreported, and so does a missing part inside them. A burst emitter without "SpawnAmount" or a continuous one without "SpawnRate" passes, and so does a random range that gives only its minimum or only its maximum. Today authors learn of these mistakes at load time, from a warning that names no member. The validator should report each one at the place in the file where it belongs.

Today the emitter's declared keys give only types and bounds, so a member's absence is never a fault. The emitter's rule, ContinuousCountWithinTheCap, returns at once unless "Type" is the string "Continuous". It then checks only the particle cap against the rate and the longest life time. RangeMinNotAboveMax catches a minimum above its maximum, but only when both bounds are present. The loader reads more than this. It reads the top-level members, the R, G, B and A or X, Y and Z start values of a group together, the sphere's centre and radius, the gravity vector and each curve key's "Time". It reads the count that the emitter's type selects. A range with one bound is no range to it, and its warning does not say which member is at fault.

Most of this is simply a matter of marking keys as required with JsonRequired, the way the camera sequence and input map keys are being marked. I mark Name, Version, MaterialName, Type, LifeTime, ChannelMask, SpawnOffset, BoundingSphere and ConstantGravity. I also mark the entries of ourRgbaRangeKeys and ourXyzRangeKeys. ourXyRanges is a two-element span over ourXyzRangeKeys, so "Size" now requires X and Y as well. That matches how the values are read, but it is worth checking against real assets.

ConstantGravity currently shares ourXyz with the curve keys' plain vectors. I do not want those vectors to become required, so gravity gets its own set, a three-element span over the sphere keys, whose X, Y and Z are now required numbers. The shared ourTime becomes required, and both the colour and the other curve keys pick that up.

SpawnAmount and SpawnRate cannot simply be required, because each is needed only for one type. So the emitter rule widens into CountOfTheType. A "Burst" type reads "SpawnAmount" and a "Continuous" type reads "SpawnRate". When that member is missing, the fault sits on the "Type" value, because the type is what makes the member necessary. A type that is not a string is left alone. So is an unknown type, since the OneOf check already reports it. The cap check then runs only for "Continuous", as before. Whether a member that is present but null counts as present here depends on FindMember, and that still needs a look.

For ranges, the rule first notes whether a full float pair or a full integer pair exists. If neither does, each bound whose partner is missing is reported at that bound's own name, with text such as "RandomFloatMin" has no "RandomFloatMax" beside it. If one full pair is present, a stray bound of the other kind is not flagged, because the loader already has a range to read. A range written as a plain number still returns early, as it did. When only the lone float minimum and the lone integer maximum are given, both are reported. The existing min-above-max loop stays as it is.

Tests should pin down the following. A burst without SpawnAmount and a continuous emitter without SpawnRate each fault at "Type". An unknown type gives no count fault. A lone RandomIntMax faults at its name, while a lone int bound beside a full float pair does not. A missing "Z" in ConstantGravity faults, but curve vectors without "Z" stay clean. A curve key without "Time" faults, and a Size range missing "Y" faults.